A profile file that is damaged or edited by hand can repeat a section or key name. How the name listings and reads treat such repeats is not documented. Deleting a section and writing it again should never leave stale rows from a second copy mixed with the new ones.

Today the header promises only that SectionNames and KeyNames come back "in file order". It says nothing about a name that appears twice, and nothing about which copy DeleteSection removes. Reads and writes reach only the first occurrence of a name. So if DeleteSection probably removes just that first section, the next section of the same name becomes the first. Later WriteString calls would then land among its old rows instead of in a clean section. I want DeleteSection to remove every section of that name. I also want the listings to name each section or key once, matching what reads can reach. I still need to check that the implementation does this.

I could instead merge duplicates when the file loads. I won't, because the damaged-file test in the options store needs every readable line kept in its original order, and merging would reorder or drop lines. The tests should cover three things. First, a file with a repeated section and a repeated key lists each name once. Second, reading a repeated key returns the value from its first line. Third, after DeleteSection followed by writes, only the new rows remain under that name.